When a GLB export asks for the racing line, solving it can take a long time, and the user cannot stop it. The progress dialog's キャンセル should be able to halt the solve between iterations, and cancelling should abort the export quietly, without an error message.

Today SolveExportRacingLine in the header takes only the request and returns std::optional<std::string>. It gives nothing on success, also for formats other than GLB or when the option is off, and gives the message when the line cannot be solved. That shape has no room for a third outcome: a solve the user stopped. SolveTrackRacingLine already accepts RacingOptions with a cancelled callback, so I thread an options argument through, defaulting to {} so the command-line caller needs no cancel hook. For the result I reuse RoadExportResult, the same type ExportRoad returns, rather than adding a tri-state of my own: Ok, Cancelled with an empty message, or Invalid with the text. The header no longer needs <optional>.

Callers must change too. RunExport now fails on any status that is not Ok. In the document export, the cancelled hook pumps events and reads progress.wasCanceled(), and the result goes straight into the existing result variable, so ExportRoad runs only on Ok. Whether the code after that already handles Cancelled without showing a message still needs a look. A test should pin down three things: Ok for non-GLB requests, Cancelled with an empty message when the hook returns true, and Invalid with the message for a road that cannot be solved.